The test fixture's check that the engine's host messages are well formed has become a small reimplementation of the host protocol. It tracks joins, leaves, player records and the close message, just to confirm that bad input never produces a malformed message. The bad-input test keeps nothing from that roster. It only needs every message to be plain console text on a single line, because the host cuts a message at a line break. I want a plain, stricter check that says exactly that, so the test states its real expectation and stops carrying protocol parsing it does not need.

Today `Roster()` runs every recorded message through `MessageRoster::Apply`. That function branches on the first byte. For `\x06` it accepts text without a newline. For `\x07` it accepts an empty body. For `\x01` and `\x02` it parses an id with `strtoll` and adds or drops a player. For `\x03` it walks id, a name of at most 30 characters, team and specialty until a `-1`. The bad-input test calls `Roster()` after each command only for its assertions and throws the result away. So all that parsing buys one thing: messages of several types pass as "well formed" when the test's own comment says every message should be text without line breaks.

I am replacing it with `ExpectConsoleLinesOnly()`. It asserts that each message starts with `\x06` and contains no `'\n'`, and it prints the message on failure. This is stricter than the roster: a stray join, update or close during bad input now fails instead of quietly passing. It is also much smaller. I considered keeping `MessageRoster` for later tests that might want player state. But nothing in this fixture's callers needs it, and a partial protocol parser in test code is easy to let drift from the host. An empty message still fails, because `message[0]` on an empty `std::string` yields the terminating null rather than `\x06`. With the struct gone, `<map>` is no longer needed. I still need to look for any other caller of `Roster()` before removing it.

The bad-input test switches to the new helper. Around it the suite is being tidied too. The null-pointer block leaves that test. The standalone case-insensitivity test folds into the config round trip, with an upper-case `+SERVERNAME` line and mixed-case reads. The follow tests gain `Follow()` and `CatchUpOnChange()` helpers.